Rendering a selection or the whole desktop with its marks has to know each kind of mark by name. It skips the background and the selection handles by hand, and it finds text marks by type to prepare them and to switch them to picture painting. The undo code does the same when it works out a mark's kind. Every new kind of mark means editing the scene in several places. The scene should treat every mark the same way and leave any special preparation to the mark itself. The picture must come out as it does today.

Right now `renderPicture` builds its list of marks from `items(Qt::AscendingOrder)`. It keeps every visible item that is neither `m_backgroundItem` nor a `CMarkHandlesItem`. Then, on the scene's thread, it records each item's `sceneTransform()`. For every `CDrawTextItem` it also calls `setExportPaint(true)` and touches `document()->size()` so the text is laid out before painting moves to the pool thread. Once painting is done it turns export paint back off for those texts. The inline loop on the pool thread sets the render hints and paints each item with its saved transform. The scene is full of this kind-sniffing: `kindOf` in the undo code does a chain of `dynamic_cast`s, and `applyDrawMode` skips the background and the handles by hand.

The cause is that the scene knows marks only as bare `QGraphicsItem`s. Anything a particular kind needs has to be spelled out in the scene. I want marks to be `CDrawObjectItem`s throughout the scene's interface: `selectedMark`, `markAt`, `markAdded`, `attachMark`/`detachMark`, `pushChange`, `eraseMarks`, `m_detached`, `m_selected` and `m_dragItem`. The scene should also offer one accessor that returns the marks in stacking order. Each mark reaches its graphics item through `item()`. It prepares itself for off-thread painting in one call, and it switches picture painting on and off in another. A text mark lays itself out and drops its caret and focus frame, and other kinds do nothing. Undo then uses the mark's own state getter and setter instead of free `markState`/`setMarkState`. The undo code's own `kindOf` goes, and so does its need for the line and ellipse headers.

I could keep `QGraphicsItem*` and just move the text special case into a helper. But that still leaves the exclusion filter and the casts in every caller, and the next kind with a preparation step would bring the same problem back. Going through the mark interface removes the filter entirely: handles and background are never marks.

Inside `renderPicture`, order matters. I prepare all marks first and only then read their scene transforms. Preparation may change geometry (a text's layout, probably), so the transform should be read after it. I also turn on picture painting before handing off to the pool thread. All of this has to stay on the scene's thread. I am moving the painting loop into a static `paintMarks` that takes pairs of mark and transform. Because it is static it cannot reach back into the scene from the pool thread, and the hints now live there too. The translate by the target's top left stays in the caller ahead of the call. Hidden marks are still skipped through `item()->isVisible()`, and picture painting is switched off for every mark after painting, not only for texts.

Other places need to follow. The header needs a forward declaration of `CDrawObjectItem` and the new accessor. `markAdded` should reach the text signal through `qobject_cast` on the item's graphics object. `applyDrawMode` should loop over the marks rather than all items. `isTypingText` can use `qgraphicsitem_cast`. I still need to check every other caller of `selectedMark` and `markAt`, and every concrete mark class, so they implement the new preparation and picture-paint hooks.

A test should render a selection containing a rectangle, a hidden mark and a text being edited. It should pin down that marks appear in stacking order, that the hidden one is absent, that no handles are drawn even with a mark selected, and that the text shows no caret. It should also check that the text's editor caret comes back afterwards, which shows picture painting was reset. The desktop variant should give the same marks over the desktop pixels.